The constants that name the site record and its pending list are written in macro-style capitals (RECORD_FILE_NAME, PENDING_FILE_NAME). Neighbouring constants such as kAnotherRunText already use the k-prefixed style. They should be renamed to match, and every use updated, including the comments and tests. The files they name must not change. Mixed naming makes the code harder to read and to search.

The record header declares RECORD_FILE_NAME as ".pixamond-record" and PENDING_FILE_NAME as ".pixamond-record-pending", both as inline constexpr string_view. A few lines further down, kAnotherRunText is declared in the same way but follows the kCamelCase rule for constants. The capitals look like preprocessor macros, and these are not macros. The rename is purely a spelling change: the string values stay exactly as they are, so existing sites keep being found and adopted. I rename to kRecordFileName and kPendingFileName rather than adding aliases, because aliases would leave two names for one file and the old style would linger.

The uses I need to follow are the record implementation (Open, OpenToRead, Prepare, MergePending, the destructor's unlink, the NotePending error text), the header comment that names both constants, and the tests. In the record tests, the record name is written, read, linked and opened with sqlite3. The web-site test removes and then checks for the record. The use of MAX_COMMENTS_LENGTH in IsBelievable gets the same treatment as kMaxCommentsLength. Its declaration lives elsewhere and still needs a look. No new test is needed. The existing ones, which create and inspect files at these names, build those paths from the constants themselves, so they do not pin down that the names on disk are unchanged; the build catches any missed reference in code.